When a game is left through its exit button, the title menu opens while the mouse button is still down from that click. If the player drags onto Play or Quit and lets go, the menu takes that release as a click and starts a game or quits. The release should choose nothing, and the menu should hover normally again on the next mouse movement.

Today new_menu_state takes no arguments. It sets Play as the selection, no hover, running, and a frame due. The menu therefore assumes no button is down when it opens, and the release of the game's exit-button press counts as a click on whatever item is under the cursor. I plan to have new_menu_state take a button_held flag, defaulting to false, and store it in the state. run_title_menu will ask the mouse whether button 1 is down when the menu opens. I prefer asking Allegro for the real mouse state over having the game pass a flag along, because that works however the menu was reached. The event handling then has to swallow the release that comes while the flag is set, clear the flag, and leave hover at None. The next motion event should hover again.

The test starts with the button held. It moves off the items, then onto Quit or, in a second run from a fresh state, onto Play, releases, and runs two ticks. It then checks that the menu is still running, Play is still selected, and nothing is hovered. The Quit case matters most, since a wrong click there ends the program. Finally it sends one more move and expects a hover.